When the topics panel is open and I tick or untick its "don't open on add question" or "hide panel on open" check box, the choice only applies once the box loses focus and is stored. Until then, dropping a question or opening a topic still follows the old setting. What the box shows should apply at once.

Right now dropQuestion, OpenTopic and FileNew1Execute read DontOpenOnAddQue and HidePanelOnOpen straight from m_editorTopics.setting(). The panel's check boxes edit the settings row, but the value is written only when the box loses focus. Clicking DBCheckBox1 keeps the focus on the box, so the stored value is stale. A drop right after the click then goes by the old choice.

I will read through one small helper. While pnlTopics is visible it returns the box's checked state, and otherwise it returns the stored setting. I will also add a hidePanelOnOpen wrapper over DBCheckBox2, which OpenTopic and FileNew1Execute share. I prefer this to forcing a store on every click, because that would change when the settings row is written. In dropQuestion I read the flag once into a local, so both branches agree. The test should cover two cases while the stored settings still hold the old choices. After unticking DBCheckBox1, a drop opens the target window. After clicking DBCheckBox2 and opening a topic from the panel, the panel hides.